Looking up a property by its exact name is slow unless the caller has first opened the name index. Even inside such a run, the first look-up pays for indexing the whole chain, and that cost comes back every time the last user closes the index. Class building does this over and over. An index that is already built can also miss properties that are added to or removed from the class page it instances. Exact-name look-ups should be fast at all times and stay correct as pages change. Callers also need a way to tell that a page's names have changed, so they can keep what they found.

Today FindChildId only uses the name index while nameIndexUsers_ is above zero. The first look-up then calls BuildNameIndex, which walks every id in the chain and inserts each one that has a definition. PopNameIndex clears the index when the count drops to zero. Outside a run, even an exact look-up falls to ScanChildren. Inside a run, AddEntry and Remove keep only this page's built index in step. An edit on an instanced page never reaches an instance whose index is already built, so that index can go stale.

I want each page to keep a permanent index of only the properties whose definition it holds itself. Inserts happen in AddEntry, and in MakeSelfContained when it gives an entry a reduced definition. Erases happen in EraseOwnEntry and in LocalizeDefinition before it drops a definition. An exact look-up then asks every page down the chain and takes the smallest id. That matches what a scan in id order would meet first, so edits on any page are seen at once and nothing needs rebuilding. Push and Pop become just a counter, which keeps the rule that look-ups are exact while the index is open. Case-insensitive look-ups outside a run still scan. A typePage mismatch also falls back to the scan. ForgetInNameIndex can no longer restore a shadowed sibling from a chain scan, because that scan could pick an entry another page holds. It searches this page's own entries instead, and it still only does this after a duplicate was ever met. Two questions still need a look: whether insertion failing for lack of memory must be handled in AddEntry, and whether ids that share a name across pages really follow id order the way I assume.

Other parts come with this. PropertyNameIndex moves onto the shared flat hash table and exposes a version, and the page passes it on as NamesVersion so callers can cache. I add OwnEntryAt for walking a page's own entries, and a per-page pointer to the class build session that is running. FlagsWord becomes a loop down the chain instead of recursion. Each entry decides the bits its record states that no nearer entry already decided, and the last page decides whatever is left.

Tests should cover several cases. An exact look-up on an instance, without a push, should find a child that was added to the class page after the instance existed. With duplicate names, removing the first should expose the sibling. Where pages hold the same name, the smallest id should win. NamesVersion should change when a property is added, removed or localized. A case-insensitive look-up should still match other letter cases outside a run, and only exact names while the index is open.